When a mask in pictures.lst has only a NAME.png and no NAME.pcx, `lgr build` says nothing about the PNG. lgrpack then fails on the missing PCX, and the user cannot tell why the drawing was ignored. The build should warn that a mask's PNG is not read, and name the PCX file that is needed.

Today bring_up_to_date examines the pictures of the list, converts PNG files into NAME.tga and keeps the made record. Masks never go through that strip. lgrpack packs their NAME.pcx as it is. So a mask drawn only as NAME.png is passed over in silence, and the only sign of trouble is lgrpack failing later. I want a warning on standard error before anything else happens. It should go through the piclist entries whose type is type_mask and skip any that have a NAME.pcx, using found_file as the other lookups do. It should name the PNG by its found filename, so the file's own spelling appears.

I am only adding a warning, not converting masks from PNG. Packing a mask from its PCX as it is stays the rule, and the header comments need to say this. A test should build a set with an extra mask line and only HOLE.png. It should expect the exact warning as the first line of stderr, status 1, and lgrpack's failure message.